In the Windows server test that stops the server through its stop event, the final check that nobody listens for the stop event of an ended process does not target the process that was just stopped. It should signal that same process, so the check really proves the event is gone.

The test stops the server with Signal(Pid(), "stop"), waits for exit, checks the log for "Server shutdown finished", and asserts that server.pid no longer exists. Then it calls Signal(Pid(), "stop") again and expects 1. Pid() probably reads the pid file, which the test itself has just asserted is gone. So the second lookup cannot yield the stopped process's id. The 1 may then come from a failed or empty lookup rather than from a missing listener. The assertion would pass even if the stop event outlived the process.

My fix is to call Pid() once, before the stop signal, keep the result in a local string, and use it for both Signal calls. I don't want Pid() to tolerate a missing file, because the earlier assertion requires the file to be deleted. With the captured id, the last expectation tests the intended thing: a real, now-dead pid gets no stop listener. I still need to confirm what Signal returns for a bad pid compared with an unheard event.